Several test and source files contain lines that run past the project's line-length limit and do not follow the formatting the rest of the code uses. Examples are a one-line lambda that finds the visible TVAvisoEmail window and a long QCOMPARE of the shown message texts. Bring these files into line with the formatter's output so diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass. In this test file the lambda passed to qobject_cast<TVAvisoEmail*> puts its whole body on one long line: the loop over QApplication::topLevelWidgets(), the check on objectName and isVisible, and the nullptr fallback. The QCOMPARE against MessageBoxes::shownTexts() holding LeerTexto(20815).arg("Dentist", "08-dic-2026 11:30") is also over-long. The other files have the same kind of lines, such as the calendar import strings, the mail data rows, the error and warning one-liners, and the dialup QProcess start. So the fix is to run the project's formatter settings across all of them together instead of hand-wrapping one file.

The lambda keeps the same statements and returns: it still returns the first visible top-level widget named "TVAvisoEmail", or a null QWidget*. Only line breaks and indentation change. The compared strings and arguments stay byte-for-byte the same. Wrapped adjacent string literals still concatenate to the same text. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but whitespace moved.